Several lines in the SEFAZ test suite run past the project's line-length limit, and the file does not match what the code formatter produces. This makes the formatter's output disagree with what is checked in, so anyone who formats the file gets a pile of unrelated whitespace edits, and reviews of real changes get noisy. The file should be laid out exactly as the formatter would lay it out, with no line over the limit. Every test must keep the same behaviour, assertions and string contents. The same cleanup is happening across the other test, benchmark and source files.

Right now this test file has many statements with lines that go past the formatter's column limit. Examples are the ASSERT_EQ in the Configurar helper, the two EXPECT_TRUE checks for the nfeProc wrapper and the nProt element in TabelaDeCenariosDaAutorizacao, and the range-for over a braced vector of pairs in RetransmissaoRespondida204RecuperaAAutorizacao. Others are the one-line loop over the numeric keys in TempoEsgotado, the date comparison in StatusDoServico, and the SOAP envelope and lote literals in EsquemaEAssinaturaConferidosAntesDaResposta. None of these are wrong as code. They are just not what the formatter would emit, probably because they were written before the limit was enforced or without running the tool.

The fix I want is to run the project's formatter configuration over the file and accept its output, not to hand-pick line breaks. I could instead raise the column limit, or fence the test files off with formatter-off comments, but that would leave two styles in the repository. The other test, benchmark and engine files are being brought to the same layout at the same time, so a single consistent rule is the point. Hand-wrapping would also drift from the tool's choices and come back as churn the next time someone formats.

I have to make sure the rewrap is behaviour-neutral, and string literals are the delicate part. The envelope literal gets split into two adjacent literals. The first piece must keep its trailing space after "<soap12:Envelope", or the concatenated XML changes and the fake SEFAZ would see a malformed element. The same care applies to the lote prefix, which now starts on its own line after the equals sign. Its two pieces must still join into exactly the same enviNFe opening with idLote and indSinc. In the long XML fragments in the other test file, each piece must still end and begin where it did before.

The second risk is control flow. In TempoEsgotado the loop body moves to the next line without braces. It is still a single EXPECT_EQ statement with its streamed key, so the loop still covers all four numeric keys. In the retransmission test the braced initializer for the vector now opens on the for line, and each pair sits on its own line. The loop still sends Emitente, Destinatario, ItemCst00 and the TotalNF block in that order before CNFe_EnviarNFe, so the 539 expectation is unaffected. The streamed failure messages after EXPECT macros, such as the one on the CNFe_Retorno_ShortString prefix check, must stay attached to their assertion.

Beyond this file, the companion changes are the same kind of wrapping in the engine test, in the benchmark's Nota builder and statistics lambda, and the alphabetical include order in the engine source. That source file also picks up a real edit in how the SEFAZ address is resolved. I will keep that separate in my head from the pure formatting here. Nothing in this test file depends on it beyond the behaviour it already asserts.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still passes with the same assertions, including the timeout bound and the exact SOAP bodies. It also needs a formatter run in check mode, probably clang-format, that reports this file as clean, so later edits stay free of whitespace-only noise.